Two benchmark sources each carry a private copy of the code that writes model-output values as text ("0.523", "12.75", "-3.1", "-9999", "1.5e-3"), along with an integer-append helper and a local alias for the seeded random generator. The copies are already written differently, and nothing keeps them in step with each other or with what the generator emits. The benchmarks should share one definition of how a value looks, so they keep measuring the same input and cannot drift apart.

Right now this file defines appendInt, which writes a long into a std::string through std::to_chars, and appendValue, which draws a kind from random.below(1000). Below 20 it writes "-9999". Below 25 it writes a short exponent form such as "1.5e-3". Below 200 it writes a leading minus, and after that it picks one of three shapes: a zero-padded three-digit fraction after "0.", an integer part of up to two digits with a zero-padded two-digit fraction, or a single digit, a dot and a single digit. The other benchmark has the same logic, but it does the padding with ternary strings where this one uses if statements, and its comment says the format mirrors what skarvel_generate writes. Two copies of one format invite silent divergence.

I am moving both helpers and the Random alias into a shared header, model_values.hpp, under skarvel::bench, and pulling them in with using-declarations. That way the calls in the rest of this file stay untouched. A plain include with using-declarations costs less than renaming every call site. A shared header is also better than having one benchmark include the other's source. The leap-year and days-in-month helpers are specific to this file, so they stay where they are. The header probably has to include seeded_random.hpp and <charconv> itself, because this file no longer includes seeded_random.hpp directly.

The two copies appear to produce the same text and to consume random draws in the same order. The shared version has to keep both of those exactly, or the seeded benchmark inputs change. A useful check is to generate a fixed number of values from a fixed seed and confirm the output bytes match what the old helper wrote. That should cover the boundaries at 20, 25 and 200, and fractions below 10 and below 100, where the zero padding matters.